Searching a table in the browse dialog finds numbers only as they are stored (for example "2.500"). Under a comma decimal sign the grid shows "2,500", so a user who types what they see finds nothing. Search should match what the grid shows for number fields.

Today TTzFloatField::AsString formats the value with "%.*f" when the field's decimals fall between 0 and 18, and with "%.15g" otherwise. It then swaps '.' for TzDecimalSep. The search code needs that same shown text for a raw value plus a decimal count, without going through a field object, because the search callback works from GetFieldValue, FieldDec and FieldType rather than a field object. So I am pulling the fixed-decimals path out into a free ShownNumberText(value, decimals) that is declared in the header. It builds its text from RoundedNumberText, which probably rounds the way the field stores the value, and then applies the decimal sign. AsString returns that result for decimals 0–18 and keeps the "%.15g" path with its own sign swap for everything else.

Tests should check that a comma-sign grid shows "2,000" for a stored 2.000, and that searching with the comma key finds that row.